Rollback input delay is a fixed number of ticks for every peer and every match. Each peer should be able to lengthen or shorten its own delay mid-match, so a laggy link can trade a little responsiveness for fewer rollbacks. The other peers must still see one reading per tick, and replays recorded from network matches must stay correct.

Today, when the replay recorder builds a human's track from a network match, it takes the scale from the first reading past `rollback_match::input_delay`. The readings before that point are the idle ones every peer starts with. Once the delay can vary, that constant no longer makes sense. `start` still seeds each human slot with a fixed count of idle readings, but that count is now the smallest delay, `fewest_delay`, while the live delay moves between `fewest_delay` and `most_delay`. So the recorder has to index by `fewest_delay`. The match always begins at that value, whatever the peer switches to later, so that is where the first real reading sits.

I only rename the constant here. I don't try to find the current delay, because the idle prefix depends only on the starting delay. Every other use of `input_delay` also has to move: the tests, the net session, and probably more. A test should record a match in which delays change and check that the replay reaches the same true state.